When a loaded code file is a different size than the chosen EPROM, nothing tells the operator. A short file quietly sets the size that later reads, blank checks and scrolling use, and programming goes ahead without mentioning the mismatch. The operator should be told plainly, both when loading a file and when choosing a part, that the image and the part differ in size.

Right now ReadBinaryFile logs the file's name, its length taken from device_.DeviceSize, and its CRC, then sets up the display. Nothing records how many bytes of the code buffer actually came from a file as opposed to belonging to the part. EraseCodeBuffer fills the buffer with 0xFF but records no size either. Without a separate image size, the file length and the part size blur together, so there is nothing to compare. I'll add a CodeImageSize to the buffers. It gets the file length on load, is reset to 0 on erase, and is set to the part size after a device read. A shared ImageFitNote helper builds the message, and ImageFiles::ReportImageFit logs it whenever it isn't empty.

ReportImageFit sits on the LoadedImages interface, so device selection can call it after a part is chosen and test stubs have to implement it. A size of 0 presumably means there is no image and so nothing to warn about, but I still need to check that ImageFitNote treats it that way. Elsewhere, the sizes for reads, blanks and verifies move to the part's own byte count. Tests should cover two cases: a short file loaded after a part is chosen no longer shortens the read, and after a read the image size equals the part size.